The refresh command of tavrin-cli can only print its human-readable quote table, followed by a "Price alerts" section when alerts are on. That makes it awkward to use from scripts and cron jobs. Their authors want refreshed quotes in a machine-readable form, JSON or CSV, matching what the export forms give. Cron users also want a silent run that only updates and saves, with failures still reported on stderr and reached alerts still shown by the exit status. The three output choices (--json, --csv, --quiet) should be exclusive, and combining them should be a usage error.

Today RunRefreshCommand reads --save, --alerts and --decimals, then fetches quotes. The fetch goes through a CFeedRun built with the document and the fresh-quote tracker, and it writes progress texts along the way. After that the command reports failed requests and stale quotes on stderr, always puts QuoteTable(doc) on stdout, and appends the reached-band table under "Price alerts" when --alerts finds any. No part of stdout can be switched to another format or turned off.

I'll read --json, --csv and --quiet as booleans and reject any two together through call.UsageError. Summing the bools and testing for more than one is the simplest check. For output I'll use the exporters from cli/ExportFormat.h, ExportJson and ExportCsv, so refresh and the export command share one format and I don't write another serialiser. --quiet also has to silence the progress texts. The plan is to pass !quiet as a third argument to CFeedRun, which means its constructor needs a look, and probably a change, so it can take a flag that turns progress off while failure messages still go out.

The alert band table is tied to the text table, so I'll only print it when none of the three flags is set. Otherwise JSON or CSV parsing would break on the extra section. Reached bands still have to reach the exit status. I need to check that the status is computed from `reached` and not from what got printed. The failure count and ReportStale stay on stderr in every mode. Tests should cover: each pair of flags gives a usage error; --json and --csv output equals the export output for the same document; --quiet leaves stdout empty but still saves with --save; and a reached alert still changes the exit code in all three modes.